Several method declarations in the LocalAdminStore header have continuation lines that are misaligned. Their second parameter lines no longer line up under the opening parenthesis, apparently because the methods were renamed with a _blocking suffix. The code should match the project's formatter style again so formatting checks pass and diffs stay clean.

In the header, create_local_admin_blocking and change_local_admin_password_blocking each wrap their last parameter. The continuation line is indented to where the open parenthesis sat under a shorter name. It looks like a rename to the _blocking names happened without reformatting. The fix is to re-indent those continuations so they align under the parenthesis, as the formatter expects. The behaviour, the defaults such as must_change_password = false, and the const qualifiers all stay exactly as they are. force_reset_password_blocking fits on one line, so it needs nothing.

The same drift shows up in the matching definitions and in the wrapped log_audit_blocking designated initialisers. It also shows up elsewhere in the project, where lines that now fit within the column limit get joined and over-long ones get split. I'd rather run the formatter over the whole tree than hand-edit one file, so everything lands consistently. Since this is whitespace only, no new test is needed. What matters is that the build still compiles and a formatter check reports nothing.